The thumbnail UI benchmark tool has two call sites that do not match the project's formatting style: the summary printf at the end of the timing routine, and the usage message printed to stderr. Reformat them so the file passes the formatter cleanly, with no change in behaviour or output.

The `time` function ends with a `std::printf` whose argument list wraps at an awkward place. The first line carries `shown` as well as the four medians, so the formatter's line-length limit is probably exceeded. The usage text in `main` passes its concatenated string literal on the same line as `stderr`, with the second literal aligned under the first. That layout probably differs from what the formatter produces. I only reflow these calls. I move `shown` to the continuation line beside the `std::max_element` call, and I break `std::fprintf(stderr,` so both literals sit on their own aligned lines.

Nothing semantic changes. The format string, argument order, literal text and the return value of 2 all stay as they are, so the output the benchmark scripts parse is identical. I am not restructuring the messages or introducing helpers, because the goal is only to clear the formatting check. No new test is needed. Building and running the formatter in check mode should be enough to confirm the file is clean.